A settings file with an overlong run of junk after a closing quote is half-read today: the junk is cut off partway and the rest is parsed out of step. Such a file should be rejected as a whole so the defaults apply. Short junk after a closing quote must still be dropped quietly, so that file still loads.

Today `skipToDelimiter` reads at most `kMaxField + 1` characters after a closing quote, looking for a comma, a line feed or a carriage return. If it finds none within that bound, it just returns, and the caller goes on to `finish(field)` as if all were well. The next field then starts in the middle of the junk, so what follows is read out of step rather than refused. I will make `skipToDelimiter` return a bool. It returns true on a delimiter, on a carriage return (after swallowing the line feed), or when the input ends, so a quote at the very end of the file still closes its field. It returns false when the bound runs out, and the caller then returns `std::nullopt`.

In `settingsReading_data` I will add two rows. One puts 5000 'j' characters after "x", which is probably well past `kMaxField`; it expects failure and the audio-0 defaults. The other puts " junk" after the header and "yz" after "x"; it expects that junk to be dropped and the values x, NL, 2, 0, 3 to be read.